When a class's timetable is completely full, the improvement pass of schedule completion cannot remove a same-day repeat of a subject. In the case at hand, 1a has MAT twice on Monday, once for the whole class and once for a half-class group, and the other four days are fully taken by GUM and DRU. No single lesson block can move because every slot is occupied, so the repeat stays. Completion should still reach a timetable with no repeats in such a case. It must keep all lessons placed and leave fixed and hand-placed lessons alone.

Today the improving half of completion works by moving one block at a time. `premakni(u, dan0)` takes a unit's block on a day and looks for another position that the cell and block tests allow and that lowers repeats and idle periods. It gives up when the unit has no lessons that day, when `BlokPremakljiv` refuses, or when the day was placed by hand in pieces. In a full week there is no free position, so every single move fails and the MAT repeat on Monday survives.

The fix I prefer is a second kind of step: swapping the days of two blocks of equal length that belong to one class. I move the validity checks out of `premakni` into a helper, `premakljivBlok`, which returns the first period and the length (length 0 when the block cannot move). `premakni` and the new `zamenjaj` both use it. `zamenjaj` picks one of u's classes and a random other day where u has no lesson. It scans that class's periods on that day, starting from a random period, for another unit of the same length that has no lesson on u's day. It then measures the affected teachers and classes on just the two days with `kakovostDni`, before and after the swap. The swap is kept only if the weighted sum falls. Random moves with a two-day measure are cheaper than a full re-evaluation, and they fit the existing loop that stops after a run of fruitless attempts. A general chain of moves would be much more work.

There are edge cases. If a unit has no class, the step returns false. I require equal length so the swap fits exactly into the freed slots. Blocks placed by hand in pieces, and fixed blocks, are excluded through the shared helper. The guarantees in the header must still hold: no measure rises and nothing is unplaced. I need to check that the occupancy bookkeeping is restored correctly on both days. The header comment should also mention exchanges.

The test builds exactly this full frame. It runs `DokoncanjeUrnika` with a short time limit and checks that repeats drop to 0, both in `Kakovost(x.m)` and in `kakovost()`. It checks that the whole class's MAT stays at 1:1, that GUM and DRU still occupy four days each, and that `RazlikeZasedenosti` is empty, so the occupancy tables stay consistent after swapping.